Building a scan statement from caller-given names breaks when a name is a PostgreSQL keyword. Today a plain name such as `default`, `order`, `user` or `left` is written bare. The resulting SQL then fails to parse (`FROM default`, `SELECT order`) or means something else (`SELECT user` returns the current user). Any name the grammar knows as a keyword other than an unreserved one, whatever its case, should be quoted the way PostgreSQL's own quote_identifier does it. Unreserved keywords and ordinary names should stay bare, so every statement reads back as exactly the names the caller gave.

Right now quote_identifier leaves a name bare when is_plain_identifier holds, that is, a letter or "_" followed by ASCII letters, digits and "_". Anything else gets double quotes with inner quotes doubled. That rule looks only at characters. It cannot tell `order_id` from `order`, or `defaults` from `default`, so table, namespace and column names that happen to be keywords reach the SQL unquoted. Some the grammar rejects in a name position; others it quietly reads as another construct.

I'd rather not maintain a keyword list by hand, since it would drift from the parser. The scanner in the library already reports a keyword_kind for each token (field 5 of ScanToken, next to the token in field 4). The code that reads it, chains_within_bounds, currently consumes only field 4. I plan to factor its protobuf walk into a scan_tokens helper that hands each (token, keyword_kind) pair to a callback, and rebuild chains_within_bounds on top of it. A new check can then scan the bare name and require quotes when the name is one token whose kind is neither 0 (not a keyword) nor 1 (unreserved). That covers reserved, column-name and type-or-function-name keywords, matching PostgreSQL's own quoting rule. The scanner folds case, so `ORDER` and `Default` are caught too. Only a name already judged plain needs this extra scan. The header comment for quote_identifier should describe the new rule, and is_plain_identifier should be reworded as just "a plain name".

The edge cases are mixed case, which must be quoted and keep its case inside the quotes, and unreserved keywords like `name`, which stay bare. Names that merely contain a keyword, such as `order_id` and `defaults`, must stay bare as well. Because column_reference splits at the last dot, `default.order` has to quote both halves.

For tests, I'll extend the quote_identifier table and the column_reference table. In the statement builder I'll check that a keyword namespace and a keyword column come out quoted. The strongest test builds a statement that uses a keyword in every name position: table, namespace, bare column and qualified column. It should assert that the statement parses, and that its position-free tree equals the tree of the fully quoted form.